When the install step of the setup wizard fails, the user learns little. A message appears only when the registration could not be written, and it gives a fixed text with no reason. For example, when a plain file sits where the install folder should go, the message does not say what went wrong or which path is at fault. On the finish page, a failure to save the language choice is silently ignored. The wizard should say what failed, including the path, and stay on the install page so the user can choose another folder or retry. A failed language write should also be reported. Paths shown in labels and messages should appear exactly as they are.

Today `Install` calls `setup::Ustanov` and looks only at `result.registered`. If that is false, it shows a critical `QMessageBox` with a fixed sentence saying the install information could not be written. It then returns to page 4, resets the button to "Установить", hides the gauge and re-enables `Check5`. `Finish` calls `setup::WriteYazik(Local(folder), index)` and ignores whether the write worked. `Label_Main31` shows the drive's path and `Label5` shows the folder, and both use the default text format. A folder name that looks like markup could therefore be drawn as rich text instead of as the literal path.

The install result now carries more: `installed` says whether anything stays installed, `problem` is a UTF-8 description of what failed, and `folder` is an open handle to the install folder. I will branch on `installed`. The message becomes "Не удалось установить Quorva Mail: " followed by the problem and a full stop. The user stays on page 4 exactly as before. I could keep the fixed text and log the detail, but the point is that the user can see the cause and act on it, for instance by going back and picking another folder.

For the language file, I will keep the folder handle from the install until the finish (`installFolder_`, a `platform::UniqueFd` in the header). `WriteYazik` then writes into the same folder the install created, instead of resolving the path again later. If it returns false, I report that "yazik.txt" in that folder was not written. Finish then carries on to the page, the program start and `EndApplication`, because the install itself has already succeeded.

Both reports go through one `ShowFailure`. It records the text in `failure_`, which is exposed as `Failure()` and cleared at the start of every install, so a retry does not keep a stale message. If `environment_.showFailure` is set, the text goes there; otherwise a critical message box opens. I build that box explicitly so I can set `Qt::PlainText` before the text goes in, since the text contains paths from outside. For the same reason, the two path labels get `setTextFormat(Qt::PlainText)`. The header also needs the `showFailure` hook and the new members.

The wizard test should put a regular file at the install folder's path and press Next on page 4. It should then expect exactly one modal whose text starts with the new prefix and contains the folder path. After that, `NomerStr` should still be 4, the button should still read "Установить", Cancel should be visible, nothing should have ended or started, and a snapshot of the home folder should be unchanged. That last check means no registration, menu folder or desktop entry was left behind.